The live graph decides for itself whether its kept picture can be copied straight into the widget's pixels. It repeats the pixel layer's size, scale and format rule, but without the checks for a null picture or a missing target image. The two copies of that rule can drift apart, and the graph's copy is the weaker one. I want one rule for "this picture matches the target" that both places use. The bookkeeping after painting fresh data should also live in one place instead of two branches.

In paintMeasured, the kept picture m_lastPainting is copied with CPixelLayer::copyImage when its device pixel ratio, pixel size and format equal the target's. Otherwise the code falls back to per-rect drawing. CPixelLayer::fits already tests the same three properties on its own image. It also requires a non-null image and a non-null target.image, and then adds the dots-per-meter checks. copyImage's header comment says the match is not checked, so every caller has to get it right. The graph's version skips the null checks. Whether targetOf can succeed with a null image, or m_lastPainting can be null at that point, still needs a look. Either way, it is one predicate written twice.

I'll lift the shared part into a static CPixelLayer::matches(picture, target) and have fits use it before its DPI comparison. fits keeps its behaviour, because the conditions are the same, only moved. The graph then calls matches instead of its inline comparison. I'll reword the header so copyImage points at matches as its precondition. I won't fold the DPI test into matches, because the graph's picture is not checked for DPI today and I don't want to change which path it takes.

In the same function, both data-painting branches set m_lastPaintingKey, m_lastPaintingKept, m_lastPaintingInner and clear m_overlayItemsValid. The only difference is the kept flag. A local lambda taking that flag removes the duplication and keeps the overlay invalidation from being forgotten in one branch. A test should check that a matching picture takes the direct-copy path, that a size, scale or format mismatch falls back to per-rect drawing, and that fits still rejects a DPI mismatch.